The fade test for the list control's flashing cells sleeps for real wall-clock time to get past the ride-along threshold. That makes it slow and timing-dependent, so it can flake on a loaded machine. I want the test to control time deterministically, without sleeping.

Today CListCtrlEx keeps a QElapsedTimer as clock_ and reads clock_.elapsed() in flashCell, rideFade, fadeFlashes and paintEvent. The test AChangeInViewTakesTheDueFadeStepAlong therefore has to sleep 90 ms with std::this_thread::sleep_for. That wait has to land past kFadeRideMs but short of the quiet timer. On a slow or busy machine the quiet timer can fire first, and the test then checks something else.

I'll turn clock_ into a std::function returning milliseconds as uint32_t, with a public setter. The constructor wraps a started QElapsedTimer in a lambda, so default behaviour stays a steady clock. The QElapsedTimer include moves from the header to the source. The four call sites just call clock_(). I'd rather take an injectable function than a mockable timer class, because it is the smallest seam.

The test sets a captured `now` variable before flashing and advances it by 90 instead of sleeping, so the sleep-related includes go. The real QTimer still drives the quiet step. That is fine, because processEvents runs promptly. The test still pins down that a change in view takes the due fade step along, and that only one paint results.